The process-spawning code can only start a program by the path in argv[0]. The runtime's keeper is about to be held by the host as an open, sealed in-memory executable rather than a file found beside the host's own binary. Spawning must therefore be able to run a program from a descriptor the caller already holds, with argv[0] serving only as its name. The child must still get exactly the descriptors it gets today. A failure to run the program must come back as an ordinary error. Combinations that cannot be honoured must be refused clearly instead of being ignored.

Today `fork_exec_dying_with_host` forks, and the child first moves its report pipe above 3 when a descriptor is being passed as 3. It then sets `PR_SET_PDEATHSIG`, arranges streams, group, session and cwd, and calls `child_close_from(first, report_fd)`, which closes everything from `first` on except that one descriptor. Last it calls `execve(argv[0], ...)` and reports errno through `child_fail` if that returns. `child_close_from` tries `close_range` around the single kept descriptor and falls back to closing each descriptor up to 65536. Nothing in this path can run a program that exists only as an open descriptor.

The keeper is moving into a memfd, sealed and kept open for the host's whole life, so the spawner needs an option that runs from that descriptor. I'll call `execveat` directly through `syscall` with an empty path and `AT_EMPTY_PATH`. That avoids building a `/proc/self/fd/N` string and any library fallback that would look such a path up. The memfd stays close-on-exec, and the kernel closes it only after the program has been loaded from it, so the keeper never inherits its own image. An `execveat` that fails, for example because a policy refuses it with EPERM, falls through to the same `child_fail`. The host then sees an ordinary error for that step.

The descriptor has to survive the close sweep, so `child_close_from` must keep two descriptors instead of one. I'll rewrite it to take a second `also_keep`, order the two, and close the gaps before, between and after them with `close_range`. A value of -1, or one below `first`, is simply skipped because it is below the running start. The final range closes from the last gap to `-1`, which becomes `~0U` once cast. If any `close_range` call fails, it falls back to the per-descriptor loop, which now skips both kept descriptors.

The descriptor could also be low. At 0–2 it would be overwritten when the streams are set up, and at 3 it would collide with the passed descriptor. So the child copies it above 3 with `F_DUPFD_CLOEXEC`, just as it already does for the report pipe, and fails through `report_fd` if that copy fails. The child then holds its own copy of the number, taken before the fork, and that copy is what it keeps and executes. A low original is later replaced by the stream setup or closed by the sweep.

Only the die-with-host path gets the new exec step. The other spawn path probably has no equivalent, so rather than quietly running argv[0] by path, `spawn_process` refuses an exec descriptor without `die_with_host` with `invalid_argument` and the message "a program descriptor needs die_with_host". `SpawnOptions` gains the field, documented as usable only together with `die_with_host`. The keeper-start code switches to building the sealed memfd and passing it in; its error reporting should name each step.

Tests should cover several things. A child started from a descriptor runs and sees argv[0] only as its name. A descriptor numbered 3 or below still works, both with and without a passed descriptor. The child holds nothing beyond the streams, the passed descriptor and what exec leaves. An exec descriptor without `die_with_host` is refused. Finally, a system that refuses `execveat` makes the start fail with a plain, single error, and that error does not mention profile files.